A row added to a bracket whose only condition is a total is still offered ordinary fields, and rows do not update their field lists when the bracket's kind changes. Next to totals, only totals should be offered, so users cannot build mixed conditions.

Right now TSimpleCond::FillFieldList passes the parent bracket itself to the panel's FillFieldsList. It fills the list once and never refreshes it. That breaks in two ways. First, a new row fills its list before it joins the bracket. At that point the bracket's kind does not yet account for the row, and the kind it will have, from KindForNewRow, is what matters. Second, when SetField changes a row's field, for example to a total, the bracket's kind can change, but the sibling rows keep their old lists. I am changing FillFieldsList to take a kind instead of a bracket. The row then chooses that kind: GetBracketKind if IndexOf finds it in the bracket, otherwise KindForNewRow.

The row stores the kind its list was filled for. When the bracket's kind changes, FollowBracketKind refills the list only if the kind actually differs, so unchanged lists are left alone. SetField calls KindsChanged only when the row is already in the bracket. A row still being built should not trigger the bracket. Callers of FillFieldsList elsewhere probably need a look. The test should pin down that next to a single Total only "Total" is offered, and that the added row gets Total as its field.